The speed benchmark reports wall time against an ideal of (one-core kernel time plus encoder CPU time) divided by the thread count, and the goal is a ratio of at most 1.15. On a machine where other processes are also running, the benchmark gets only part of the processors, so the ratio looks bad even when the pipeline itself is fine. The report should also measure how much of the machine this run actually got, and give the ratio corrected for that share. This would let a result on a busy machine still be judged fairly.

Right now speed() renders the film through FilmMaker and times the wall clock. It then calls oneCoreKernelSeconds for the kernel's single-core time and reads the encoder's CPU seconds from maker.encoderSeconds(). Their sum, divided by hardware_concurrency, is the ideal, and wall / ideal is printed against the 1.15 goal. The load average after the film is also printed, but nothing turns it into a number that corrects the ratio. That ideal assumes every core belongs to us. When the machine is shared, the ratio mixes two things: real pipeline inefficiency and lost processor time. I cannot tell them apart.

I want to measure that share directly rather than guess it from the load average. The load average is coarse, lags, and says nothing about how the scheduler divides time. So I will run the same frames again through FilmRender on all cores, built from maker.frame(k), request.firstFrame, request.lastFrame and the end size and height. The output goes to a FrameSink that does nothing: beginFrame, writeRows and endFrame all return true, and error() is empty. That keeps encoding and disk out of the measurement, so it is pure parallel kernel wall time under the current conditions. The share is then kernel / threads / kernelWall, and wall * share / ideal is the adjusted ratio. I keep the raw ratio line and add the two new lines after it, so the existing output reads the same. This needs the filmrender.h and framesink.h includes. I also need to check that FilmRender's constructor and run(sink) take those arguments.

A few caveats. The share can exceed 1 if FilmRender's parallel run scales better than linearly, for example through cache effects, and the printout should be read with that in mind. The extra kernel pass makes the benchmark take longer. Conditions can also shift between the film and the null-sink pass, so the correction is approximate. A useful check: on an idle machine the share should land near 1, and the adjusted ratio close to the raw one.